When a product address typed into the ranking or picture windows contains a line break or a blank, the generated page code copies it raw. That breaks the link's href or ends an unquoted CSS url(…) early. The address should go into the code encoded so it stays whole inside its slot. The field itself should keep exactly what the user typed.

Today the generator puts whatever is typed for a link or picture address straight into the template. For the link address, the ranking test awkwardTextsReachTheCode only checks that the code contains the field's raw text. For an address with a carriage return and line feed, that means a line break sits inside the href, and a blank inside an unquoted url(…) ends the CSS value. I want addresses encoded wherever the template word stands in an address slot (href, src, lazy-load attributes, CSS url). Other text, such as titles and prices, stays as it is, so a blanket escape of every substitution would be wrong. The slot detection probably goes in its own gen unit that the tests include.

In the ranking test I'll first pin that the field still holds the typed `lines` value unchanged. Then I'll check that the code carries "http://a.example/x%0D%0Ay", which is probably what that value encodes to. The three-cell picture expectation changes the same way to "a%202.jpg" inside url(…). The astral-character lazy-load address and the query with & should still pass through unchanged. The gen tests should also cover which positions count as slots: quote styles, blanks around =, upper-case tags, and a slot inside a longer address.